The reference code and the character box don't agree on which code page a character belongs to. Codes above 255 are read as CP932, and everything else as CP1252, no matter what the font is or what the system locale is. As a result, a Japanese font on a Western system shows the wrong characters, and some of its characters cannot be typed at all. Both directions, from code to character and from character to code, should follow a single code page that is chosen from the system locale and the font's type.

Today reference::characterOfCode chooses CP932 when the code is above 255 and CP1252 otherwise. reference::codeOfCharacter tries CP1252 first and falls back to CP932. Key presses go through editor::codeOfText without knowing the font. The two paths use different rules, so a half-width katakana byte such as 0xB1 can never map to its Japanese character. A Japanese font under CP1252 gets Latin glyphs. I'm dropping both reference helpers and their test. All conversion will go through editor::characterOfCode and codeOfText, which take an optional font type. Form1 gets characterOf and codeOf wrappers that pass editorFontType(), and that value stays unknown until a connection has probed the font. The key filter will hand over the raw text instead of a code, and it now leaves Enter, Tab and Backtab to the field.

The rule is: CP932 on a Japanese system, or for a Japanese font under any locale, and otherwise the system page. A test should be table-driven over the system page and the font: ± as 0xB1, € as 0x80 for a Latin font, あ falling back to '?' under CP1252, ｱ as 0xB1 and あ as the signed 16-bit code for a Japanese font. The test then resets the system override with setSystemCodePage(std::nullopt).